The byte-order mark and the CR LF line break are written as bare literals in several places. The Std ranges computed here hardcode their sizes as 3 and 2, so the file layout can drift out of step with those offsets. One shared definition should drive both the writing and the arithmetic.

Right now StudentResultsWriter sets kByteOrderMarkBytes to 3. When a student ends, it calls ranges_.End with that plus lines_.Bytes() minus 2, the 2 standing for the line break that DocumentLines adds. DocumentLines appends a literal "\r\n", and the rules block strips a literal "\xEF\xBB\xBF". So the same two facts are spelled out separately in several files, and the lookup index record size is a bare 40. If someone changed the line ending or the mark in one place, the offsets would quietly point at the wrong bytes.

I'll take the mark and the line end from one platform header, kUtf8ByteOrderMark and kLineEnd, and derive the numbers from their sizes. Their values probably stay the same: 3 and 2 bytes, as the old literals and comments imply. DocumentLines, the rules block and the index record width have to use the same header. A test should check that each written range still ends right before the CR LF of its closing Std line.